The simulator's Error500Html fault returns a tidy, well-formed XHTML-style 500 page. A real front server sends a looser HTML page, with CRLF line endings and a bare <hr> that no XML parser accepts. The fault should reproduce that realistic page, so that clients are tested against what they will actually receive.

Today Service::Handle, for Fault::Error500Html, sets status 500 and a text/html content type. It returns a body with a doctype, LF newlines and balanced tags. That body happens to be well-formed, so a client that tries to parse any error body as XML would get through it. The test would then pass for the wrong reason. The point of this fault is to make the client meet a non-XML body on a 500. I'm replacing the body with a typical front-server error page: CRLF line breaks, centered h1 and footer, and an unclosed <hr>. That makes it genuinely not well-formed. I'll add a comment saying the bare <hr> is deliberate, so nobody "fixes" it. The status and content type stay as they are.

A test should pin down three things. The reply is 500 with text/html. The body contains the unclosed <hr>. A client that receives it reports a server error and doesn't crash while trying to parse it as XML. Existing tests that match the old body text probably need a look.